The joint code that turns our settings into Box2D joints repeats the same limit conversion in several places. Prismatic, revolute and wheel joints each sort lower and upper values and convert units inline. Distance joints each choose between the user's min/max and an unbounded range depending on whether the limit is enabled. This happens in both the create path and the apply path. The copies can drift apart, so a fix made in one joint type or path gets missed in another. I want each of these rules defined once and shared by creation and live updates, with no change in behaviour.

Today PhysicsJoint_CreateFrom and PhysicsJoint_Apply both compute joint limits inline. For prismatic and wheel joints, each path runs std::min and std::max on lowerTranslation and upperTranslation, converts each through phys_len_m, and then either fills the def fields or passes the pair to SetLimits. Revolute does the same with lowerAngle and upperAngle through rad. Distance joints choose between phys_len_m of minLength and maxLength when enableLimit is on, and 0.0f and FLT_MAX when it is off. That choice is written once in the def setup and again in SetMinLength and SetMaxLength. The result is eight places that each repeat one rule, and the create and apply copies have to agree by hand.

The risk is drift. If someone changes how the free range of a distance joint is expressed, or how translation limits are ordered, and edits only one path, a joint built from a PhysicsJoint would behave differently after a later Apply with the same data. Nothing in the code ties the two copies together.

I plan to add a small Limits struct holding lower and upper, plus three helpers. translation_limits takes the world and two raw values and returns them ordered and converted to metres. angle_limits orders and converts to radians. distance_range returns the enabled or free range for a DistanceJoint. I considered adding a tiny helper that writes straight into the def fields, but the def structs and the joint setters have different shapes. The defs use separate lowerTranslation, upperTranslation, minLength and maxLength fields. Prismatic, revolute and wheel joints take SetLimits(lower, upper), while the distance joint has separate SetMinLength and SetMaxLength calls. Returning a plain pair of values fits all of these, so every call site just reads .lower and .upper. For the same reason, distance_range takes the whole DistanceJoint settings and not two floats: the enableLimit choice belongs inside the helper.

Order of operations has to stay exactly as it is. The min and max are taken on the raw values before conversion, just as now. phys_len_m and rad are presumably monotonic scalings, so sorting first or converting first would give the same result anyway. The distance helper does not sort min and max, which matches the current behaviour, so I leave that alone. FLT_MAX stays the sentinel for "unbounded", with 0 as the lower end. The length clamp against b2_linearSlop is separate from the limits and stays inline. Several switch cases now declare a local named limits or range. I need to check that each case body is already braced so these declarations don't collide or jump over initialisation. The surrounding code already declares auto* j inside the apply cases, so the cases are probably already scoped.

Alongside this, the area and static body nodes are also folding their duplicated body-creation and add-shape logic into shared physics-node helpers. Area nodes still mark shapes as sensors before the shared creation runs, and static bodies still set enablePreSolveEvents for one-way shapes before attaching. That work is a separate deduplication and doesn't affect the joint helpers here.

Tests should check that a prismatic, wheel or revolute joint created with its lower value greater than its upper value ends up with correctly ordered Box2D limits, both at creation and after Apply. They should also check that a distance joint with enableLimit off reports 0 and FLT_MAX as its min and max lengths, and the converted values when it is on. Comparing the created joint with the same joint after a no-op Apply would confirm that the two paths agree.